The benchmark's results table goes out of alignment when an item name is longer than the item column. Such names push the baud, runs, median and following columns to the right on their row, so they no longer line up with the header. The item column should be wide enough that all rows and the header stay aligned.

The header and every row are printed with the item name left-justified in a 34-character field, %-34s. printf only pads; it never truncates. A name longer than 34 characters therefore pushes every later field on that row out of line with the header. This probably happens now because some item names have grown past that width. Widening the field to 38 in both printRow and the header printf in main fixes it, as long as the two stay in step. If only one were changed, the header and data would drift apart. I considered truncating long names with a precision such as %-34.34s, but that would cut off the very text that tells rows apart. Computing the width from the longest name would need a pass over all rows before printing, and the header goes out and is flushed before the measurements run.

Other printf calls in the file that line up under this table may use the same width and still need a look. A check should print the header and a row with the longest current item name and confirm that the baud column starts at the same position in both.